Today a realtime WebSocket connection stays open for as long as the client keeps it. Signing out, ending a session, or letting the access token expire does nothing to it, so a device that has logged out can keep receiving events. On shutdown, clients also get no proper close. Once a login session ends or its token runs out, its realtime connections should be closed with a distinct signed-out close code. A session that is renewed should keep its connections alive, and stopping the service should close every connection cleanly.

The hub keeps, for each user, a vector of weak pointers to connections. It has join, leave, deliver and the online queries, and that is all. A connection is known only by which user it belongs to. Nothing records which login session opened it or when its token stops being valid. On top of that, the Connection interface can only send. The hub could not close a connection even if it knew it should, which is why a signed-out or expired token leaves a live socket behind.

So every entry needs two more pieces of data: the session id and an expiry in milliseconds since the epoch. I'll turn the weak_ptr list into a small Entry struct holding those two fields. I'll also give Connection a virtual close(code, reason) with an empty default body, so existing implementations keep compiling. For the codes I'll use 1001 for going away and 4001, from the application range, for signed out. The join call gets session and expires_at parameters with defaults of 0 and the int64 maximum. The realtime token lookup has to return all three values, user, session and expiry, so I'll add an Identity struct to the header for it.

The new operations are end_session, end_sessions_of (which can keep one session), extend_session, expire(now) and close_all. The removal cases differ only in which entries they pick, so they can share one private remove_where that takes a predicate. That helper needs to follow the pattern deliver already uses. It collects strong pointers and the users who end up with no connections while holding the lock, erases those entries, and only then releases the lock, calls close and fires online_changed(false). Calling close, or the online callback, while still holding the mutex could re-enter the hub through leave and deadlock.

Because the entry is gone before close runs, leave will later be called for a connection the hub has already forgotten. leave currently erases and then checks for an empty list. Once the user's entry has been dropped, it just returns early. The case that needs fixing is a user who still has other connections: leave should do nothing when nothing was erased, and it must not fire offline a second time. end_session should ignore session 0, which means no session. The App needs a once-per-second sweep that calls expire with the context clock. Presumably the logout and session-revocation handlers should call end_session or end_sessions_of, and token refresh should call extend_session. Those call sites still need a look.

For testing, the fake Recorder connection should record the close codes it receives, and the test connect helper should join through realtime_user so entries carry the real session and expiry. The tests should cover these points. Logging out closes that session's connection with 4001 and leaves another session's connection open. An expired connection is closed by a sweep, and a renewed one is not. A closed connection receives no more frames. The offline notification fires exactly once, even when leave follows.